When the wizard asks for confirmation before deleting files after zipping, the warning gives only how many items were chosen, not how many files will be deleted. A chosen folder may hold thousands of files. The warning should state the real number of files to delete and add a note when folders are involved. The wizard should also keep repainting while a large folder is being counted.

Today the Next and Finish confirmations in WizardQuestions each take a size_t count, and WizardFlow passes them record->items.size(). The pages then format that number into text 364 or 123. A folder therefore counts as one item, even though the run deletes every regular file inside it. The fix is to hand each callback a finished question string. WizardFlow builds it from a real count through a new DeleteAfterZipQuestion(textId, DeletionCount), which stays declared here so a test can call it directly. For the count I reuse the ZipItemWalk walker through CountFilesToDelete, so the definition of "a file" matches zipping: links and folders stay, and the archive itself is excluded when it already exists among the items.

Walking a large tree can take a while, so I add a keepPainting hook that the pages connect to a busy cursor and a yield. The pages and the test stubs have to move to the new callback signatures. Tests should check the "1 item" wording, the plural form, and that the folder notes 647 and 648 appear only when folders are present. Note 648 should appear only with text 364.